With several videos encoding at once, a failure box with pause-on-failures turned on does not stop the batch. Other slots keep starting new videos, and the batch can even end while the box is still open. The batch should wait for the person, while videos already encoding finish normally. Users also want a "Videos at Once" choice that includes one per core.

Today pump() fills slots only while encoding() is below m_jobs and peekNext() has an item. It ends the batch once m_active is empty and either a stop was requested or nothing remains. Nothing lets a window hold that back. With one job, the open failure box probably kept things in step by accident. With more jobs, the other slots go on without the person. Stopping the batch is the wrong fix, because the person should be able to go on afterwards. I am adding hold() and release() with a counter, m_held, so that nested holds work. That fits several failure boxes open at once, one per failing video. While held, pump() starts nothing. It also does not end the batch on an empty queue, though a requested stop still ends it. A release when m_held is already 0 is ignored. The last release queues a pump, so waiting videos start.

The window also needs the core count for "One per Core". So I declare UsableProcessorCount() next to the engine. It uses the affinity mask, as nproc does, and falls back to idealThreadCount. The test should hold twice and check that no videos start and the engine is still running. It should then release once and check that still nothing starts. Finally it releases twice more and expects all three videos OK.